The individual-level permutations (individuals among the samples of each group, and among all samples) assume that every individual holds two adjacent gene copies, 2k and 2k+1. In a one-locus copy of an unphased sample, though, an individual may hold a single copy because its other allele is missing there. A sample with an odd number of copies also leaves its last copy without a partner. When that happens, shuffling by twos splits individuals, glues strangers together and changes sample sizes, so the null distribution is wrong. The permutations should keep every individual whole and keep each sample's size, and tests should pin this down.

Today PIAPWG hands the vector to shuffle_within_groups with shuffle_individuals, and PIAPAG does the equivalent across all samples. Both step through positions in twos. That is correct only when each sample's stretch is a run of complete pairs. Once a sample carries a lone copy, for example at index 2 of a five-copy sample, every later "pair" in that sample straddles two individuals. A pair moved into another sample can also change how many two-copy and one-copy individuals that sample holds.

I describe the layout once, up front, instead of asking the shuffle to discover it on every draw. Amova::build_individual_units walks pops_by_id in vector order. It reads each sample's loneCopies, but only when currentHaplotypes points at geneCopies, and looks them up with binary_search, so the marks have to be sorted. It lists the first position of each two-copy individual in `pairs` and the position of each lone copy in `lones`. A copy with no partner left in its sample also counts as lone. The samples stand group by group, so each group's units form one run of each list. I record each run's begin and end, plus where the first member's units end, because the existing shuffles use the first sample only as swap partners and never draw for its slots. If there are no lone copies, the table stays empty and the old code path runs unchanged, so the existing Shuffles tests keep their exact draws.

I considered teaching shuffle_individuals to skip lone copies. That would still let a pair land in a slot that used to hold a lone copy and the copy after it, which changes sample composition. Keeping two separate unit lists, and running Fisher–Yates with shuffle_units over positions at width 2 for pairs and width 1 for lones, preserves each sample's count of each kind by construction. I pass std::max(firstEnd, begin + 1) as the stop. When the first member has no units of a kind, the run's first unit becomes the fixed partner, and no draw is spent swapping a unit with itself.

There are several edge cases. A group whose run holds only one unit must take no draw. The run bounds must be right when a group's first member contributes zero pairs or zero lones. A bad_alloc while building must leave the table empty and raise the usual memory error. I also need to check where initialization calls build_individual_units so the table matches the samples before any permutation. The header comments for PIAPWG, PIAPAG and the `individuals` flag of the shared design bodies need updating too.

The test builds samples of 5, 3 and 3 copies in groups of 2 and 1, with lone copies at sample-local indexes 2, 2 and 0. It expects pairs {0,3,5,9} and lones {2,7,8}. For group 0 it expects pairs_end 3, pairs_first_end 2, lones_end 2 and lones_first_end 1; for group 1, pairs_begin 3 and lones_begin 2. An unmarked {4,3} layout must give pairs {0,2,4} and a lone copy at 6. A layout of pairs only must leave the table empty.

For the shuffle itself, one PIAPWG call has a known outcome under the fixed draw sequence. The first draw truncates to 0 and exchanges the individuals at 5 and 0. The second exchanges the lone copies at 7 and 2, giving {5,6,7,3,4,0,1,2,8,9,10}. The next draw must be the third, which shows the one-unit runs of group 1 spent nothing. After that, 200 rounds of each design should keep every pair slot holding a whole original pair in order and every lone slot holding a lone copy, and PIAPWG should also keep each copy inside its group.